Plus!-coded text can only be shown in colour when it arrives as a message that actually carries codes. The host also needs to show Plus! text it holds itself, probably a nickname once the server takes it, in the same black-on-light style, codes or not.

Today renderShownMessage is the only way to turn Plus! text into shown HTML. It takes the conversation's HTML, reads the codes in the text itself, and returns nullopt when renderPlusCodes finds no codes, so plain messages stay as they came. It then wraps the result in a black font tag so colours read on the light conversation background. That suits incoming messages, but the host probably wants to show a plain std::string it built itself, such as a nickname, through noticeHtml. For that it needs a result every time, not an optional that is empty for plain text.

I add renderPlus, which goes through views::renderPlusHtml with ChatTags. I move the black wrapper into a shared onLightPaper helper in an anonymous namespace so both paths stay identical, instead of copying the literal. I still need to check that renderPlusHtml escapes plain text itself, since the host's escapedHtml is not applied here. A test should check that code-free input still comes back wrapped and escaped, and that coded input gets the same wrapper as renderShownMessage.